The sweeping camera clip, where tilt, pan, roll and distance change over frames, is defined privately inside the tracking tests. The screen test, which plays a clip through the virtual camera, needs this same clip. If each side keeps its own copy, the two can drift apart, and the tracking tests would no longer vouch for what the screen test shows. The sweep should be defined once, in a place both tests can reach. The tracking tests should use that shared definition and keep exactly the poses they check today.

In an anonymous namespace in this test file there is a helper called `sweep(k, n = 12)`. It maps frame k of n to a pose through `aimed(25 + 20 * s, 8 * s, -8 + 16 * s, 380 - 30 * s)`, where s = k/(n-1). Its comment says that with n = 12 a corner moves up to 10 pixels per frame, and that much faster motion would escape the refinement's 12-pixel disc. Several tests use it. The looped-clip test runs it over 12 frames and then replays from the start. The any-skip test renders all 12 frames and tries every pair. The noisy and blurred test takes the first 8 frames with the default n.

The problem is that the helper is private. I want the screen test to play this same clip through the virtual camera. Copying the formula there would leave two definitions that nothing keeps in step. The point of the any-skip test is that whatever the camera delivers, the corners either follow the target or it is lost. That guarantee only covers the screen test if both tests use one clip. So the helper has to move next to `aimed`, `target_render` and the other target helpers, under a name that fits that code: `target_pose_sweep`. That code lives in other files, and I still need to check where `aimed` is declared so the new function sits beside it. The formula and the comment about speed and the 12-pixel disc should move with it, because the comment explains why n = 12 is the floor.

Another option is to leave `sweep` here and expose it through a test-only header. The screen test, though, is probably not built together with these tracking tests. A function that sits with the pose helpers is the simpler dependency.

I'm choosing not to give the shared function a default for n. The default of 12 only made sense beside the comment in this file. A shared function is easier to read when every caller states the frame count. So the noisy and blurred test now passes 12 explicitly. It still runs only frames 0 to 7 of a 12-frame sweep, which is the motion it had before. Every other call site already passed n, and only the name changes there. In the looped test, the `k % n` replays and the re-acquisition at frames 3 and 4 stay the same.

The values must be exactly what `sweep` produced. The tolerances depend on them: a corner error of at most 4.0 while tracking, a median error below 0.05, at most 6.0 after a skip, and a camera-line error below 0.2. If the move changed an angle or the distance, some of these could start failing, or pass for a different reason. I'm also widening the comment on the any-skip test to say the screen test plays this clip. Then whoever edits the sweep later knows the screen test depends on it too.

These tests are the check for this change. If they still pass with the same thresholds, the shared function reproduces the old clip. Any extra test would belong on the screen side, showing that it drives the virtual camera with `target_pose_sweep` and not with its own poses. That test should probably use n = 12 too, so the per-frame motion stays inside the limit the comment describes.